When a container is appended to another file, so that a host sits in front of part 0, part 0 has to give up room equal to the host's size. Data written across the first part boundary must land at the right place in the next part and read back intact. Nothing checks this today, and an off-by-host mistake here would quietly corrupt or misplace data in multi-part containers with a host.

The existing tests cover the default part size of an ordinary volume, and a randomized model test runs reads, writes, size changes and reopens against a byte vector with a host in front of part 0. That model test could miss one precise bound: how many logical bytes part 0 holds. With a part size of 1000, the 280-byte per-part overhead the new test's comment uses, and a 300-byte host, part 0 should hold 1000 − 280 − 300 = 420 bytes. Logical byte 420 should then be the first data byte of part 1. If the split point ignored the host offset, or counted it twice, the file "db" would grow past 1000 bytes or "db1" would get the wrong length. I still need to confirm that the part-size arithmetic in the huge-file code subtracts BaseOffset only for part 0.

I want a focused test rather than another case in the random model, because it gives exact, readable numbers. I build a single-part seed with part size 1000, prepend a 300-byte pattern as the host, open with TESFSHugeFile, and assert BaseOffset is 300. I then write 500 bytes at position 0. The test should pin four things: "db" is exactly 1000 bytes, "db1" is 280 + 80 bytes, part 1's data after its 280-byte head equals the written bytes from 420 on, and a one-byte read at position 420 returns data[420].